The chart-body test that checks the label 20 looks for the label's x coordinate spelled exactly as "-3.45075e-14". That value is only a rounding leftover of a cosine, and its last digits depend on the C runtime, so the test fails on other platforms. The test should accept any x that is effectively zero.

Today DrawsTheBoardAtItsCoordinates searches the SVG body for the full text element of the label 20, with x="-3.45075e-14" written into the literal. The label stands straight above the centre, so its true x is zero. The printed value is just whatever residue the runtime's cosine leaves, and a different libm or formatter (mingw, for instance) gives other digits, or none. The y of -187.85, the dy, the fill colour, the title "1/3 (33.33%)" and the text 20 are deterministic, so only x needs to loosen. I could round x to zero in the drawing code instead, but that changes output for every label just to suit a test, so I keep the fix inside the test.

I will match the element with a std::regex that captures x as a character class of signs, digits, dot and e. The parentheses in the title need escaping. I assert the match exists, printing the body on failure, then parse the capture with std::stod and require its absolute value to be under 1e-12. That needs <cmath> and <string>. The check that counts four fill="#ee3333" occurrences stays as it is.